Today every send to a USB- or serially-attached printer is gated on the printer's state, so a cash-drawer pulse gets refused or held back when the printer is out of paper or otherwise refuses receipts. A drawer pulse needs no paper. It should go out whatever the printer reports, and still keep its order with the receipts.

Right now AttachedPrinter::send queues a job on the printer's line. That job builds the device and calls printToDevicePrinter, which checks the printer's state before writing. When the state refuses receipts, nothing is sent and the caller is told the receipt can wait. That is correct for receipts and wrong for a drawer pulse. The PrinterSink interface is gaining sendAnyState, with a default that falls back to send(), and NetworkPrinter gets the same split. So AttachedPrinter should override it too. Otherwise the drawer would still wait on paper.

I'll keep send() and add sendAnyState(). Both forward to one private _send that carries a StateGate: receipt for send, none for sendAnyState. The gate is captured into the lambda and passed on to printToDevicePrinter. Keeping a single path means both kinds go onto the same _line in call order, and the notReady and note handling stays shared. printToDevicePrinter has to accept the gate and skip its refusal check when the gate is none. I still need to check how it treats an unreadable state under each gate. A test should send a pulse to a printer whose state is "out of paper" and see the bytes written. It should also see that a receipt sent to that same printer is still held back, and that ordering is kept.